The logic that derives a lot's short name from its button text lives as a private helper in the screen code. That makes it hard to test alone and impossible for other screens to reuse. It should become a shared, separately testable piece, and lot names must come out exactly as they do now.

LotShortName takes the lot button text and finds the first "\r\n". With no break it returns the whole text. Otherwise it skips any run of CR/LF after the first line. If nothing follows, it returns the first line. If something does, it takes the second line up to the first '.', ':', CR or LF, and falls back to the first line when that piece is empty. None of this depends on ScreenItem. Only the lookup through LotButtonText does.

I'll move the string handling into a function of plain text, ShortNameOfCardText, in a new lot_card_text header. LotShortName then just composes the two. I'm keeping LotShortName's signature so its callers don't change. The new source file probably has to be added to the build. Tests should pin down each branch on raw strings: no break, a trailing break only, a dotted or colon second line, an empty second piece, and doubled CR/LF between the lines.